Trailing comments in the headers, sources and tests use inconsistent spacing. Some sit two spaces after the code, and some are padded further to line up with their neighbours. Some long signatures and initializer lines also run well past the line width that other code keeps to. The formatting should be uniform across the project, so that diffs stay small and reviewers are not distracted by whitespace churn.

In this header the fields of MVVideoSampleDescription and MVSoundSampleDescription end with trailing comments, for example the 72 dpi note on horizontalResolution, the 31-byte limit on compressorName and the version notes on channelCount and sampleSize. These comments are separated from the code by two spaces, and in one place, sampleSize, by an extra space to line it up vertically. Other structures such as MVMovieHeader, MVTrackHeader and MVEditList use the same habit. That manual alignment drifts whenever a field is renamed, so I will use a single space before every trailing comment and drop the column alignment.

The change is purely cosmetic. No member names, types, default values or comment wording change, so struct layout and the defaulted operator== comparisons stay as they are. The same pass also breaks long function signatures and initializer lines elsewhere. The real check is that the build and the existing tests still pass unchanged. No new test is warranted.